Every conversion run in the plug-in leaves its two working files behind in the temporary directory: the NCI file and the post-processor's result file. Over many runs these pile up. The wanted outcome is that both files are removed when the run ends, whatever the outcome: success, early failure, or a cycle rejection. The post-processor's warnings file should keep being removed as it is now. Separately, the plug-in driver and the in-memory library conversion each run the chosen format's parser in their own copy of the same code. They should share one path so they cannot drift apart.

Today `ConversionDriver::run` creates the NCI and result paths with `makeWorkingFile` and never deletes them, and the header says so: "The two temporary files are left in place". `convertProgram` does the real work. It handles the NCI format position through `copyNciLines`, and otherwise builds a parser through the `ParserFactory`, sets diagnostics and limits, swallows `CycleWrongValue` and `CycleWrongCode`, then resets the parser to close the file. The library's `run` in the convert code repeats almost the same block, one difference being that it writes into a sink. The two copies have already diverged in small ways, for example how limits are built and what happens when no parser exists.

For cleanup, I want removal tied to scope rather than added before each `return finish(...)`. `run` has several early returns: a failed working-file creation, a library load failure, and others further down. A small RAII holder in the anonymous namespace, with the services reference and the two paths, can call `services.removeFile` in its destructor and skip empty paths, which covers a file whose creation failed. The result path is filled in after the NCI path, so the holder has to tolerate a blank second path. For sharing, I'll move the parser run and the NCI copy into a separate conversion-run unit that takes lines, format position, cycles, limits and either a path or a sink. It reports whether the output was written, no parser existed, or the run failed. The driver and the library both call it. That lets `kNciFormatPosition`, the `ParserFactory` alias, `copyNciLines` and the parser includes leave this header. I still need to check how the driver's injected parser factory reaches the shared code so tests can keep faking parsers.

Tests should stop reading the files after the run. The fake services can record what a file held when it was removed. Every row of the failure table should assert that no temporary path still exists, and the full post run should check the removed NCI and result contents.